The `frames` and `telemetry` commands take exactly one recording, and a second path is rejected as an unexpected argument. Users with many recordings, some spread through folders, want to walk them all in a single run, with each record labelled by its file. Commands that work on one recording should still demand exactly one.

Today the CliArgs constructor keeps a single `file_`. When a second positional argument arrives it throws "unexpected argument" right away, and `file()` throws "no recording given" when none was given. So the argument parser itself rules out a run over many recordings. I'll make it collect every positional argument into a `QStringList files_` and add `files()`, which gives a usage error only when the list is empty. Raising the error in the constructor would force every command into one policy. Instead each accessor decides. `file()` throws "unexpected argument" naming `files_[1]` when there are more than one, and otherwise returns the front of `files()`, so the none case still says "no recording given". Single-recording commands get the same messages as before. The only difference is that the extra-argument error now appears when `file()` is called, not during parsing, so the order of errors may shift slightly.

The header needs `QStringList` and the new declaration. The walk commands use `files()` to handle several files or a folder, with `--jobs` controlling parallelism. Tests should check output order, a missing file reporting an error while the run goes on, and folder recursion. The "is a directory" case moves to `export-jpeg`, because `telemetry` now accepts a folder.